The MaskedStretchCopy declaration in the header, and several call sites and definitions in the matching source file, are wrapped at a narrower width than the project's configured line limit. The layout should be reflowed to match the formatter's output, so that running the formatter produces no spurious diffs.

The header declares MaskedStretchCopy with its parameter list split so that srcH is pushed onto the second line. That is an earlier, narrower wrap. The formatter's current column limit leaves room for srcH on the first line, so the formatter would re-wrap it. The same drift shows up in the source file: the definition of MaskedStretchCopy, PaintBitmapTransparentRect, the StretchBlt and MaskedStretchCopy calls, the ChooseTransparentCopy lambda, and a stray blank line after ToRECT. I'm reflowing all of these together so that every declaration stays aligned with its definition.

Nothing changes in behaviour. The parameter order, types and the comment above the declaration stay the same. Reordering or renaming parameters for readability would touch callers for no gain. No new test is needed. The check is that the build still succeeds and that running the formatter over both files leaves them unchanged.